The filters can only be run today on a WAV file, read in and written out by the kernels. A host such as a plugin or player already has audio in memory and hands it over in buffers of whatever size it likes, so it cannot use them. I want an in-memory filter for 8-, 16- and 24-bit PCM and float, mono or stereo, fed piece by piece. Its output must match a file run byte for byte, however the buffers are split and after a reset. It must leave the caller's floating-point rounding mode alone and reject buffers that are not whole frames.

The test file already checks the fast kernel against the reference. `RandomCase` builds a case with channels, bits, frame count, data, a filter and a clip flag. `RunReference` and `RunFast` each return a `TOutcome` holding the output bytes, any error, the overflow report and the progress calls. The in-memory path I am adding, `TFirStream` in `filter/FirStream.h`, should be held to the same standard. Its output should equal `RunReference` for the same case, because the file kernels are where the arithmetic is already trusted.

The main risk is that a stream keeps history across calls, so the split of buffers is where bugs would hide. I plan a helper, `RunStream`, that walks the case's frames in pieces of random size. A piece is one frame, an odd count up to about a thousand frames, or more than `fast::kBlockFrames`, so a single call crosses the stream's internal block boundary. The input is padded with silence up to `NbEch` frames. For 8-bit audio that means 0x80, not zero, or the padded tail would differ from the reference. Half the pieces run in place, because hosts often filter their buffer in place. 16-bit and float pieces sometimes go through the typed `int16_t` and `float` overloads instead of raw bytes, so all three entry points face the same reference.

Errors need care. If the filter throws `EMathError`, the outcome keeps the message, and only `Stream.Frames() * FrameBytes` bytes of output count. That pins down that `Frames()` reports exactly the frames filtered before the throw. The expected outcome is the reference run with its progress cleared, since a stream reports no progress. Its overflow record gets `Bits` and `Float` filled in, because the stream knows its format from the constructor. Each case runs again after `Reset()`, which must clear the history and the counters completely. I pick the stream's bit depth from the case in the same way the file path derives it, `ff_32bitsFloat` for float and otherwise `NbBitsOf(SampleFormatOf(...))`.

Rounding mode is a separate hazard. A host may run with a non-default mode, and a filter that relies on the current mode would give different samples. A filter that sets its own mode and forgets to restore it would break the host. So I set `FE_UPWARD` and filter six 16-bit samples with taps 0.5 and 0.1. The values include exact halves such as 1.5 and -94.5, and I expect {2, -1, 2, 4, -499, -94}, the round-to-nearest results, while `fegetround` still reports `FE_UPWARD` afterwards.

The validation test makes stereo 8-bit filtering throw `std::invalid_argument` in four cases. The first is a 3-byte buffer. The second is an input and output of different lengths, 4 bytes against 2. The last two are a two-sample `int16_t` span and a two-sample `float` span on a stream that is actually 8-bit. In that last case the typed overload has to check its element type against the stream's format as well as the length.

Outside the test, the header and the stream need to exist, and the build probably needs a new source entry. I also want the benchmark to time the stream on the same sources. It should run once in blocks of 441 frames, 10 ms at 44.1 kHz, and once in a single call, next to the file kernels, so the cost of small host buffers is visible.